Every time a dive page is shown, it searches all of its children again for charts and tries once more to hook each chart's resize into a redraw. The wiring only needs to happen once per page, so it should be done once rather than repeated on each show.

Today `DivePage::showEvent` calls `findChildren<ChartView*>()` on every show and connects each chart's `Resized` signal to `AskForRedraw` with `Qt::UniqueConnection`. That flag is the only thing that stops a chart from gaining a duplicate connection each time the user returns to the page. So every show pays for a walk over the child tree and a duplicate check per chart, to confirm something already done. I will add a `followsResizes_` member, false by default, next to `stale_`. The first show sets it and makes plain connections. Later shows skip the loop, so `UniqueConnection` is no longer needed. The `stale_` check and `ShowCurrent` call stay where they are.

This relies on every chart existing by the first show, and I will update the comment to say so. A chart built later would never be wired, so I still need to check where charts are created, probably alongside `chartsReady_` and `timeCharts_`. A test should show the page, hide it, and show it again several times. It should then resize one chart and check that `AskForRedraw` runs exactly once.